Several rough edges show up after a conversion. When I stop a batch partway, the progress window still shows the last "Time Remaining" estimate, even though nothing is left to do. When some files fail, the warning mark sits only on the failed rows, so their paths are pushed right and no longer line up with the rows that converted. When the window grows to list the failures, it can drift away from the main window or off the screen. Also, F5, the Convert button, the toolbar and the menu should all start the same conversion, and that should stay true.

Today `FileListModel::data` returns the standard warning icon for `Qt::DecorationRole` only when `FailureOf(row)` is non-empty, and an invalid variant otherwise. The view reserves icon space only where there is an icon, so a failed row's path starts further right than its neighbours. I want converted rows to carry an empty 16×16 transparent pixmap whenever the model holds any failures at all. When `failures_` is empty, the role should still return nothing, so a list that has never failed looks as it always did. The existing test checks `isValid()` both ways. It has to change to check the type: `QPixmap` for a converted row and `QIcon` for a failed one. After `QueueTga` changes the list, it should assert that the decoration is invalid again on every row, which shows the blank padding goes away along with the marks.

In `ConversionProgressDialog::Finish`, the completed branch resets `time_` to "00:00:00" and fills the bar to `total_ + 1`. The stopped branch sets only the title, the name and the status, so the last estimate stays on screen. I reset the time in the stopped branch too, but I leave the bar where it is. A stopped batch really did get only so far, and a full bar would claim otherwise. In the break-question test, the Yes rounds should therefore expect "Time Remaining: 00:00:00" and a bar value of 3, matching "Conversion stopped (3/12)". I also reorder the cases so the two No answers run before the two Yes answers. Each round is meant to be independent, and this ordering also leaves the stopped window as the last state the test exercises.

`ListFailures` resizes the dialog to `kFailureWidth` × `kFailureHeight` after the window has already been placed. The grown window keeps its old top-left corner, so it is no longer centred and can hang past a screen edge. When there is a parent, I move the frame's centre to the centre of the parent's top-level window, then clamp its left and top edges into the parent screen's `availableGeometry()`. If there is no parent, there is nothing sensible to centre on, so the window stays where it is. A window larger than the screen ends up pinned to the top-left by the outer `max`, which is the better edge to keep visible. The tests don't check the position directly; I want screenshots for that.

For those screenshots, `ShootWhenAsked` currently lives in an anonymous namespace in the test helper. I move it out and declare it in the header so the conversion tests can call it, for example at the "list" moment after the failures are marked. It still does nothing unless `RK_SHOT_DIR` is set and there is a primary screen. `ConversionWatch` shoots the running window once the bar reaches 2. I replace that fixed threshold with `shootAt_`, which defaults to 2 so other tests don't change. The long-path test sets it to 3 through `ShootRunningAt`, presumably so the shot shows the shortened path of the third row that the test measures.

The new test pins down that all four ways of converting reach the same place. I find the toolbar action and the first menu action whose `data()` equals `kCommandConvert` and which has no submenu. I press F5, click `convertButton()`, and trigger both actions. With an empty list, each should raise the "No input file(s) found…" box exactly once, so the answerer should record exactly four identical texts. If any path is miswired or fires twice, the count breaks.

The test file needs `QMenu`, `QMenuBar` and `QToolBar` includes. The dialog needs `QScreen`, and the model needs `QIcon` and `QPixmap`. I still need to check that `mainToolBar()` is exposed on the window and that menu actions carry their command id in `data()`.